The engine's floating-point fault reporting is a local one-off in an engine-only header. The two ways a failure is detected, a non-finite value and a raised FP flag, are each mapped to an error by their own helper. We want one shared arithmetic-fault path that classifies faults in the numeric layer and turns them into engine errors, so that every call site reports faults the same way.

Right now CountOfWidths computes range / d. If the ratio is not finite, it returns Failure(NonFiniteFault(ratio)) from the engine's fp_faults header. Other sites work the same way: the power grid, the lattice sum grid, IndexError and Finish. Some of them also use RaisedFloatingPointFault and ClearFloatingPointFaults. I plan to split the work in two. The numeric layer classifies a value with FaultOf, or reads the raised flags with RaisedFpFault. The new arithmetic_faults header then maps that classification to an error through ArithmeticFaultError.

ArithmeticFaultError returns something optional. At sites that have already checked std::isfinite, I dereference it inside Failure. That is only correct if FaultOf always yields a fault for a non-finite input, and I still need to confirm that. This has to hold for NaN and for both infinities. The lattice path also fails on steps < 0.0, and there FaultOf has to produce something for a finite negative value, so that site needs a check too. Every includer of fp_faults must switch headers at the same time. Tests should pin that NaN, +inf and −inf ratios give the same errors they do today, and that a raised flag with a finite result is still reported.